When a block in an archive is cut off by the end of its file, a few bytes of header can claim a block size of gigabytes. Building a patch then tries to allocate the whole claimed size, even though the missing tail counts only as zeros. Such archives should be refused with a clear error and its offset, not paid for in memory.

Today `ArchiveBlocks::whole` sizes `out` to `entry.fullLength()` and fills it with zeros. It then copies in whatever the block holds. For a block that the end of the file cuts off, the tail is hashed as zeros. So a header claiming a size such as 0xF0000000 makes us allocate that many bytes from only a few bytes of input. I compare `fullLength()` with what is really present, which is `storedLength` plus `sourceLength`. If the implied zeros exceed 64 MiB, I fail with `WalkError::Refused` instead of allocating. The offset I report is `sourceOffset` when the block has source data and `entry.offset` otherwise. I cap the implied zeros, not the full length, so a large block that is truly present is still accepted. I still need to confirm that `fullLength()` is never smaller than `present`, or the unsigned subtraction would wrap around.

The comment on `readFailure` should now list Refused. A test should build a base with a header claiming 0xF0000000 followed by a little junk. It should check that `createPatch` returns nothing, that the error is Refused, and that the offset is where that block starts.